The sample chart can only plot samples against their first input, so a set with several inputs cannot be looked at properly. Users want to plot samples and a model's predictions over any chosen input. They also want a measured-against-predicted view with the line where the two are equal, so a fit can be judged when no single input explains it.

Today SeriesPoints takes a sample's x as GetX(i), which is the first input, both for the samples and for a model's predictions. The chart built on it therefore has no way to show a set of several inputs except along input zero. I'll give both overloads an input argument that defaults to 0, so existing callers keep their behaviour, and pass it through to GetX(i, input). Points stay ordered by x.

For the second view I want MeasuredPoints, which puts each prediction on x and the sample's y on y, ordered by prediction. A NaN or infinite prediction can't sit on an axis, so it is dropped rather than clamped. Pairs are taken only up to the shorter of the sample count and the predictions, so an empty prediction list gives no points. DiagonalPoints then spans the lowest and highest value over both X and Y, so the equality line covers the whole cloud. With no points it returns nothing. Tests should pin down ordering on a second input, the non-finite filtering and the diagonal's range. The chart's view choice probably needs its own look.